Every `read_document` call pushes the file to the front of the recent-files list. That includes re-reads made only to take in another program's change to a document that is already open. Such re-reads are not a user opening the file, so they should leave the recent list alone. Ordinary opens should still record the file.

Today the command handler takes `path` and calls `commands::read_document` unconditionally. That function reads the stamped text, records the read with `watched.record_read`, and always calls `add_to_recent`. The page re-reads open documents after outside changes, so each such refresh reorders the user's recent files. I'll let callers opt out with an optional boolean `recent` argument that defaults to true, so existing callers keep their behaviour. In the command layer I'll pass a two-value `Remember` enum rather than a bare bool, which keeps the call site readable. The parameter gets a default of `Remember::yes`, so other callers of `read_document` probably need no edits. `record_read` must still happen on every read, because the watched stamp matters either way.

A `recent` value that is present but not a boolean should be rejected with `invalid_args_text` and `type_mismatch`, not coerced. The test should check three things. A read with `recent: false` creates no recent-files.json. A plain read then makes the recent list exactly that path. A string value gives the exact type-mismatch error.